The source files are laid out inconsistently. Some open namespaces with the brace on its own line and others on the same line. Trailing comments are padded to different columns. Long calls wrap well short of the line width the rest of the code uses. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so diffs stop picking up incidental whitespace noise.

In this file the code already works. The only issue is layout, and it doesn't match what the formatter now produces. The table of `TrialDesign` completion-flag member pointers has an extra space of alignment padding after `interim_complete,` and `survival_complete,`. Once that padding is trimmed, the second and third columns still line up. The `message_box` call in `request_design_command` splits the ternary choosing between `open_design_title` and `save_design_title` across lines at an awkward point. The formatter wants the ternary whole on its own continuation line, with `MessageIcon::information` after it. In `save_design_as`, the write-failure message fits with `save_design_title` on the first line, so only `MessageIcon::stop` wraps. None of this changes any token, so `show_completion_marks`, the busy check on `simulation_busy`, and the write path behave exactly as they do now.

I'm taking the formatter's output as it comes rather than hand-tuning each file. Fixing lines by hand would only drift again. The sibling files follow the same rules: namespace braces go on the same line, trailing comments get one space before them, `template` stays on the same line as short declarations, and lines can run to about 120 columns. There is nothing new to test here. A build plus the existing suite passing is enough to confirm the reformat is token-for-token neutral. Any CI format check should probably run against these rules next.